The peer-comparison harness reads the two operands of a pair into two separate topologies, borrowing only the first one's precision. The command-line tool now reads the second input into the first input's topology, so shared vertices become one node record. The harness should load pairs the same way, so that both engines compare the same setup.

Today ArealisLayer always creates its own topology. An optional Precision pointer is copied onto it for the second operand, and a Precision() accessor exists only so the harness's LoadedLayer can pass the first layer's grid along. That models the tool's old behaviour. Now InputLayer takes a host and adds a new layer to the host's topology, so the results share node records with both inputs. I'll have the constructor take the first ArealisLayer instead of a precision. The second layer then reuses pFirst's topology and inherits its precision without any copying, and the Precision() accessor has no remaining use.

Because the topology can now be borrowed, I need an ownership flag. The destructor and the catch path delete the topology only when this layer owns it. When the second file fails to read, I delete the polygons already read into its layer, so the first layer's topology goes on without them. LoadedLayer's initializer changes to pass &pFirst->Arealis. Destruction order matters: the second layer must not outlive the first, which the member order in pairs probably ensures, but that needs a look. A test should check that shared vertices of two operands land on one node and that a failed second read leaves the first layer intact.